The batch benchmark does not read the table the way the program does. The program maps the survey file, but batch_read and the whole-batch runs here feed the reader an in-memory copy of the text. So the reading figures, and the batch figures built on them, measure a path that users never take. Work on the reader's speed can look better or worse here than it really is. I want batch_read/threads:N, batch/threads:N and batch_sorted/threads:1 to read the survey file, and the sorted one when it is given, mapped as the program maps it. The file should stay in the page cache, so the runs still measure no disk. The header comment should say so.

Today main reads each table given on the command line into a string: g_survey for the first and g_sorted for the second. Every benchmark then works from those strings. BM_Read and run_batches each build a tools::TextSource from the string on every iteration, BM_Read through the survey_source helper. BM_Analysis builds one once, outside its timed loop. The program itself opens the file and maps it, so the bytes reach the parallel reader straight from the page cache. A TextSource probably owns or copies its text, and the memory it hands out is not laid out like a mapping. In both ways the timed work differs from what a user runs, and batch_read and batch are exactly the numbers I compare when I tune the reader.

That matters now because of the reading work going on alongside. It includes handing part records over grouped by sample, reusing part memory between parts, and letting the DetectionTable keep whole parts and sort runs of them. These changes are about how bytes and records move through memory, so I want the benchmark to see the real source. The simplest way is to remember each file's path in main, next to its text, and to build a tools::FileSource from that path inside the loop of BM_Read and run_batches. The mapping is then opened and closed on every iteration, as each run of the program would do. Since main has just read the whole file once, it is warm in the page cache, and the header comment can truthfully say "no disk".

I keep the strings as well. The scan and records benchmarks work on the text directly and are the yardstick that reading is compared against, so they stay as they are. BM_Analysis only needs a table built once before timing. For it, a tools::ViewSource over g_survey is enough, and it avoids any copy; how the table got its bytes does not matter to run_survey. With nothing left calling it, survey_source goes away. run_batches now takes a path rather than text, and BM_Batch and BM_BatchSorted pass g_survey_path and g_sorted_path.

On edge cases: the path is assigned only after the ifstream opened successfully, so a bad argument still exits with status 2 before any path is stored. The sorted table is optional. When it is not given, g_sorted_path stays empty, like g_sorted. The sorted benchmark must still only be registered or run when a second table was given. I believe main already guards that on g_sorted being non-empty, but I should check that nothing now reaches FileSource with an empty path. FileSource names itself after the path instead of the fixed "survey.csv", which may change error messages but not timings.

Other things to update are the header comment for batch_read and batch, and perhaps the summary lines printed after the table. Those compare reading's speed against the scan, and the scan still runs over the in-memory string, so the comparison now mixes a mapped read with a string scan. I think that is acceptable, since the scan is only a yardstick, but I should word it honestly if it is described anywhere.

A check should pin down that the mapped path reads the same table. The batch run's records and summary from a FileSource should equal those from the text of the same file. The batch_read benchmark's record count should match what records/threads:N reports for the same table at each thread count. A run with only one table given should also still work.